In the save panel, a typed name holding '*' or '?' is not handled as the file system sees it: those characters act as wildcards there, so such a name can stand for other saves. A maps folder that holds a save already named with stars, next to a long name, can also make the panel stall. A name with either character should be refused, writing nothing and asking nothing. A starred save already on disk should list and select at once under its own name.

The file lookup underneath takes '*' and '?' as wildcards. So a name the user types is probably passed on as a pattern when the panel lists the folder or checks whether a save already exists. "*a*a*a*a*a*a" then matches both the starred save and the hundred-'a' save. That could raise an overwrite question about the wrong file, or write where it should not. The matcher also seems to backtrack into every earlier star. With many stars against a long name that nearly matches, the cost grows far beyond the lengths involved. I want two fixes. The panel should refuse any typed name containing '*' or '?', so the name never reaches a save or a question. The matcher should return only to the last '*' it passed, which bounds its time by the lengths of pattern and name. Escaping the characters is not an option, because the lookup treats them as wildcards.

The panel test sets up "*a*a*a*a*a*a*a*a.fds" and a hundred-'a' save, then opens the folder. It checks that both names list in that order and that the starred one is selected under its own name. Typing "*a*a*a*a*a*a" and then "a?" and pressing act must mark the name refused each time, with nothing saved and no question asked. The whole run should finish well within five seconds, and the long file must still read "long". The finder test needs its own check that stars and '?' still match as wildcards, and that a pattern with no wildcards matches only the exact name.